The first draw in each combination of primitive type and vertex layout stalls while the driver compiles state for it. Nothing today tells us which combinations the show actually uses, or which of them the warm-up misses. The offline capture tool should be able to record every draw combination the show uses and write them to a file. It should also report how many of them the warm-up lacks. That way the stalls can be found and removed rather than guessed at.

The post-process pass issues its draws in immediate mode. windowQuad and windowQuadCropped send a texture coordinate and a 2D position per corner. glowPass sends two units of texture coordinates via glMultiTexCoord2fARB plus a 2D position. noiseOverlay sends one texture coordinate and a 2D position. None of this leaves a record of what was drawn. To know which primitive and vertex-layout pairs reach the driver, every draw site has to report itself just before it begins. Hooking the GL entry points generically is an alternative, but it would have to infer the layout from the vertex calls. Having each site state its own layout is simpler and exact. So each glBegin here gets a noteDraw call ahead of it, and this file needs the draw_state header. The layout values are layoutTexCoord | layoutPosition2 for the plain quads, and layoutTexCoords(2) | layoutPosition2 for the glow quad.

The same pattern goes into the credits, greets, screen, fairyt_open, meduusa, oliot, show_state and fisut draw sites, and into VertexBatch::submit. In meduusa the glBegin is conditional, so the note has to sit inside the same branch to avoid recording a draw that never happens. The capture tool starts recording after startShow and writes the file when the sink closes. A failed write turns the run into a failure. A test should run a short capture with recording turned on. It should check that the file lists the post-process layouts, including the two-unit glow quad, and that the reported count of states missing from the warm-up matches.